Graphics can draw a raw texture, but there is no single place that gives a sprite's model matrix: its quad scaled to one frame and set on its owner's transform. Each caller has to rebuild that math itself. A shared helper would keep sprite placement consistent everywhere.

Right now the Graphics header offers DrawTexture, which takes a texture, its size, a position and a tint, plus GLFW helpers. Nothing gives a sprite's model matrix. Code that places a sprite (rendering, picking, debug outlines) probably has to scale the quad to one frame and apply the owner's transform by hand. I want one static, SpriteModelMatrix(const Sprite&), that returns a glm::mat4. That means including glm/mat4x4.hpp and forward-declaring Sprite so the header doesn't pull in the sprite header. The frame math itself probably already sits in sprite_sheet::ModelMatrix, so the new function should delegate to it rather than copy it.

The main edge case is ownership. The sprite's owner must be live when this is called. I'll state that in the comment instead of adding a fallback. A test should check that the matrix carries the frame size as scale and the owner's position as translation.